Some tests call functions that report success or failure, such as closing a pooled file or re-fetching a pool entry, and throw the result away. If one of those calls fails, the test still passes. The tests should check these results so that a silent failure shows up.

In the Links tests, APooledFileFollowsItsName writes a slot through a descriptor and then calls FSclose(fd) without looking at what it returns. A failed close could lose the write, and the test would then report only the later record check, or nothing at all. ThePoolIsBoundedLeastRecentlyUsedFirst touches f0 again with pool.file(&owners[0], "f0") to make f1 the oldest entry, and it drops the pointer. If that lookup returned nullptr, the ordering the test relies on would be wrong, and the later assertions would fail for a reason the test never names.

I wrap the close in EXPECT_EQ(1, ...), since FSclose reports success as 1. I wrap the lookup in EXPECT_NE(nullptr, ...). The single-line if becomes braced so the expectation sits clearly under the condition. I use EXPECT rather than ASSERT so the remaining checks still run. This probably belongs to a wider effort to stop discarding return values across the tests. Code that really has no use for a close result should state that on purpose, through fsCloseAfterReading or a void cast.